Object collections cannot yet be stored with their elements. A collection needs to write each element as one reference in a stored object graph, so shared or repeated elements come back shared rather than duplicated. It also needs its stored size computed in advance.

Today a collectable exposes SaveMembers, SaveMembersToFile and the restore counterparts for its own body. Nothing on RWCollectable lets a container write another object as a reference within the graph, meaning its class and body the first time and a back reference afterwards. Nothing reports how many bytes that would take either. I am adding WriteTo, WriteToFile and StoredByteCount on the base class. RWObjectCollection can then write its count and call these for each element in ApplyToEach order, substituting RWNullObjectInstance for null elements when sizing. Handing each collection its own table lookup would duplicate the bookkeeping the persistence layer already has, so I am not doing that.

The catch is that StoredByteCount enters reached objects in the thread's store table just as a write does. Its result matches a following write only when it runs as its own outermost operation immediately before that write. I document this rather than hide it. I still need to confirm that summing per-element counts inside MembersStoreSize behaves as intended when an element repeats.

Tests should pin down a round trip of a list, a set that drops duplicates, and a stack whose top stays on top. They should check that a repeated element restores as a single shared object, and that StoredByteCount equals the bytes written. They should also cover truncated input stopping with the elements already read kept, and comparisons of lists that contain themselves ending.